Toolbar buttons are built differently in each kind of window. The master-data editor, the document forms and the settings dialog each turn the "[&X]" captions into visible text and wire up the action themselves, while the report windows already share a helper. All windows should make their buttons the same way, so captions and Alt keys behave consistently everywhere.

Today MasterEditor::addToolButton copies the caption and rewrites "[&" to "(&" and "]" to ")". It adds the result to m_toolBar, stores the action in m_actions under the original text, and connects triggered to a lambda that calls run. DocumentForm repeats the same steps. The settings dialog does it yet another way: it drops the "&" and sets an explicit Alt shortcut. The report windows already call ReportButtons::add with the toolbar, an owner, the text and the callback. So I am moving that helper into core/ui and pointing every window at it, rather than patching each local copy.

In MasterEditor I pass `this` as the owner and hand over run. I still insert into m_actions under the bracketed text so existing lookups keep working. I include the new header. Some callers, like the settings dialog, pass an empty function, so I need to check that the helper tolerates that. A test should pin down three things: the shown caption, that the Alt key fires the action exactly once, and that lookup by the original text still works.